When a batch save is cancelled partway through, the status band reads the same as it does after a finished save, for example "1 Images Saved". A user cannot tell an interrupted batch from a complete one. After a stopped save, the status should say plainly that saving was stopped and still give the count, for example "Stopped: 1 Images Saved".

At the end of `frmQuillet::SaveImages`, after the run, the window hides the progress bar and sets `labStatus` to `summary.Caption()` whatever happened. The summary already knows whether the user answered Yes to "Stop saving?", because it carries a `Stopped` flag. So the fix is small: when `summary.Stopped` is set, put "Stopped: " in front of the caption, and otherwise leave the text as it is. I keep the prefix in the window rather than putting it into `Caption()`. Other callers, such as the tests that compare the completed caption, probably depend on the caption staying as it is, and this keeps the change local. A run that finishes normally, including one that drops a broken entry, should still show the plain caption.

At the same point, the list handling is moving out of the window into its own image-list object. `AddToFileList` and `RemoveEntry` are now reached through `ImageList()`, so the `cWindowList::Remove` adapter and the test helpers have to call through it and include `cImageList.h`. In the save tests, the cancel case should pin the exact new text, "Stopped: 1 Images Saved". It should also still check that the list keeps 3 entries and that the window is enabled again afterwards. The preview tests need the same call-site update for `RemoveEntry`.